The large-page memory benchmark measures its fixed base by opening a 256 KB page, described as the most the sanitizer parses at once. The sanitizer now parses smaller segments. The base page and the header comment need to match that size again so the ratios stay meaningful.

BM_OpenLargeBody measures its base once. It writes a page of 256 * 1024 bytes, warms up with one openPeakMb call, and keeps the second reading in gBaseMb. Each large size is then reported relative to that base. The idea is that a page exactly one segment long builds the biggest tree the sanitizer ever holds at once. In the sanitizer, kSegmentBytes is dropping to 64 KB so that deep nesting, whose parse cost grows with the square of the depth, is bounded per segment. With the old base page, the benchmark would parse four segments, not one. The base would then stop meaning "one segment's tree" and would blend in the cost of carrying context across cuts.

The fix is to write a 64 * 1024 byte page and change the header comment to say 64 KB. I am keeping the literal rather than sharing kSegmentBytes, because that constant probably lives in an anonymous namespace that the benchmark cannot reach. That means the two values have to be changed together by hand. Nothing else in the benchmark should need to change. Comparing the reported base before and after would show whether it now reflects a single segment.